Kelvanor can write the design where it must not, and it can lose unsaved work. "Enregistrer" writes into whatever file is named, including the catalogue in use, the settings file, or a file that is not a design at all. An export or the manufacturing sheet aimed at a pipe or a device blocks or misbehaves. A failed sheet write also loses the previous sheet. A crash loses every unsaved change. After many sessions end with leftover recovery documents, the user must answer one question per document at start-up. Each of these should be refused clearly, kept safe, or be quicker to dismiss.

Today `ExportRefusal` only refuses the open document, the catalogue and the settings file. `SaveDesign` has no such check: once `doc_path_` is set, it writes its entries into that file. If that file is the catalogue or the settings, the entries get merged into a program file. If it is some other existing file, they get merged into someone else's data. `OfferRecovery` has the same gap. It takes `RecoveredDocumentPath` as the new `doc_path_` without question, so a recovery that names an odd file sets up the next save to write there.

I am moving the catalogue/settings comparison into a private `ProgramFileAt`, so that export and save give the same wording. On top of that, `SaveRefusal` refuses an existing, non-special file that `ReadDesignDocument` flags as `not_a_design`, matching what "Ouvrir" already refuses. A missing file is fine, because that is a new save. A read that fails for other reasons is left for the save to report. When a save is refused, I clear `doc_path_` and refresh the title, so the next save asks for a name instead of hitting the same wall. For a recovered path, I also drop it when it is a special file or when `SaveRefusal` objects.

`ExportRefusal` additionally rejects `IsSpecialFile` paths, because opening a pipe for writing waits for a reader. The manufacturing sheet gets the same check. Right now `MnuDossier_Click` removes the old sheet before writing. I am dropping that removal so the old sheet is only replaced once the new one is on disk. That still needs a look at `WriteManufacturingSheet` to confirm it replaces atomically.

For crashes, a fatal-signal handler cannot build a document. So `PrepareCrashRecovery` builds `RecoveryDocumentText` ahead of time and hands it to `crash::Keep`, with a name built the same way as `KeepUnsavedForRecovery`'s. I am factoring the timestamp into `RecoveryStamp` so both share it. It calls `crash::Forget` when the sheet is unmodified, when there is no recovery folder, or when settings are not written. It also does so when the remarks exceed 64 kB, because building the text grows with the square of their size and would stall the window after every change. The view needs to know when to re-prepare. Rather than hooking every handler, I am counting calls to `UpdateTitle`, which every change already passes through, and exposing the count as `Changes()`.

For the recovery flood, I am adding `MsgButtons::YesNoNoToAll` and `MsgAnswer::NoToAll`. When older documents remain, the question says how many and offers "Non pour tous". That answer removes the current document and every older one, then stops. The last document keeps a plain Yes/No. The new enum value forces `ConfirmSaveChanges` to handle `NoToAll`, which it treats like Cancel and does not save. In the Qt box, closing a `YesNoNoToAll` box must not destroy anything, so its escape and default answers are Yes, as for `YesNo`.

Tests should pin down several behaviours:
- Saving over a non-design file, the catalogue or the settings is refused and leaves that file untouched, and the following save prompts for a name.
- Saving to a new name still works.
- Exporting to a FIFO is refused without blocking.
- A failed sheet write leaves the old sheet intact.
- "Non pour tous" deletes exactly the current document and the older ones.
- A recovery naming a non-design file comes back with no document path.
- `Changes()` advances on edits.
- Crash preparation is skipped above the remarks limit.